When a response body is larger than the cap, ReadAll fails with a plain formatted message, "the answer is larger than %d bytes". A caller that wants to word that refusal its own way has to recheck the size itself. Callers need a way to recognise this failure by its kind.

Today Response::ReadAll reads at most max plus one byte, closes the body, and returns Errorf("the answer is larger than %d bytes", max) when the data goes past max. That is only a message. So the downloader's Fetcher::Bytes skips ReadAll altogether: it calls ReadUpTo with limit + 1, closes the response, and compares the size with limit itself so it can say that tav refuses to hold the answer in memory. Matching on the message text would be brittle. I will give this failure its own error type, an AnswerTooLargeError derived from base::ErrorNode. It holds the Limit and builds the same message text from it, so current callers and the message check in the test see no change.

Fetcher::Bytes can then call ReadAll(limit) and test the result with base::IsKind to produce its own wording. The header comment on ReadAll should name the error kind rather than quote the message. The existing CapsReadOneByteMore test should still check the exact message and should also assert that the error has this kind.